The scan benchmark tool reports the bytes written to disk during a scan, the database file's growth and the peak resident memory. It says nothing about how large the write-ahead log gets while the scan runs. That matters, because a scan can let the log swell to a large file that is later checkpointed away, and this cost never shows in the final database size. I want the tool to also report the largest size the write-ahead log reaches during the scan, as one more "<name> <value>" line that scripts can read.

Right now the tool takes io counters before and after `tandrel::run_scan(job)`, times the run with `seconds_since(start)`, and prints written bytes, cancelled write bytes and database growth. Growth is measured only after the scan ends. The write-ahead log sits beside the database under the database path with "-wal" appended. Any size it reaches mid-scan is gone by the end, either truncated or still waiting for a checkpoint. A single read after the scan would not give the peak, so the log has to be watched while the scan runs.

`run_scan` blocks, so I start a small sampling thread before it and stop that thread after it. The thread loops while an `std::atomic<bool>` flag stays true. On each pass it reads the log's size with the existing `file_bytes` helper, keeps the maximum, and sleeps 5 ms. After `run_scan` returns, and after the time is taken so the sampling does not count in it, I clear the flag and join the thread. The max is held in a plain `std::int64_t` that only the sampler writes. The main thread reads it only after `join`, so it needs no atomic. I considered a hook on the job instead, but `end_hook` is already given an empty lambda, and a hook would tie the benchmark to whenever the scanner happens to commit. Polling stays independent of the scanner. It is a sample, though, so a spike shorter than 5 ms can be missed, and the header comment should say the value is sampled every 5 ms.

For edge cases: before the log exists, `file_bytes` probably returns zero for a missing path. I should check this, because if it throws instead, the thread would terminate the process. With `--keep`, an existing log from earlier scans counts toward the peak, which is fine since it is the live size. The new includes are `<thread>`, `<atomic>` and `<algorithm>` for `std::max`.

The output gains a `peak_wal_bytes` line after `database_growth_bytes`. Any script that parses the output by name keeps working. A check should confirm that the line is present, is not negative, and is nonzero on a scan large enough to write to the log.